Main-window tests for node lookup and alias editing need the temporary nodelist and settings setup. The nodelist fixture is itself a complete gtest fixture, so it cannot be combined with another test base. It should be reusable as an extra base alongside any fixture.

NodelistSettings currently derives from testing::Test and overrides its destructor. Every fixture that wants the temporary nodelist, tariff regions and restored settings therefore has to take it as its only gtest base. A fixture that already derives from testing::Test through another base would end up with two Test subobjects, which is ambiguous. The main window now opens CNodeLookupDlg and edits aliases through CAliasDlg::Edit, so tests for it probably need exactly that combination. I'll make NodelistSettings a plain class with a protected constructor and a non-virtual protected destructor, and drop the gtest include. I'll delete copying, because the class owns a temp directory and restores settings on destruction, and two copies would restore twice.

AliasDlgTest and NodeLookupDlgTest then derive from testing::Test and, as a protected second base, NodelistSettings. Because NodelistSettings is a base, the settings exist before each fixture's own constructor runs and are restored after its destructor. The existing dialog tests should keep passing unchanged, which pins down that the setup and restore behaviour is intact.